The login reply from the service can say that a user must not see costs, but the client ignores it. Anyone who logs in can open the purchase lists, queries and details and read purchase prices and line costs, even when the shop owner has marked them to hide cost. The client should read that setting when someone logs in and keep it with the current user. It should also say plainly whether that user may see cost, so the cost-bearing pages and the new margin (毛利) page can be closed to users who are not allowed.

Right now ReadLoginReply copies the unit name, visit id, rights, id and welcome message from each row of the login reply. copyMember matches member names without regard to case, and it accepts numbers as well as strings. userright is trimmed and parsed as an integer, and it falls back to 0. ApplyLogin takes these values from the first user into LoginInfo. Nothing reads a hidecost member, so a restricted user can't be told apart from anyone else. That is why the purchase entries in the main form are all marked E::Anyone.

I'll read hidecost the same way the other members are read. I'll copy it with copyMember into a QString and treat it as set only when the trimmed text equals "1". That covers "1" sent as a string and 1 sent as a number, which turns into the text "1" the way VisitID's 12345 does. "0", a missing member and an element that isn't an object all count as not hidden. Defaulting to visible matches what the client does today for older services that never send the field. I'll add the flag to TUserInfo and to LoginInfo, set it in ApplyLogin, and give TCurUserInfo a SeesCost() query. The shell and the field layer then ask one question rather than each reading the raw flag. That is better than checking userright, because hiding cost is a separate setting and not a rights level.

Other code has to follow. The purchase, purchase-return, query and detail entries move to E::SeesCost. The new margin page joins the income group, also under SeesCost. The wire-field helpers gain a switch that holds back goodspricein and goodscost. Where WithholdCosts gets called from SeesCost on login still needs a look in the main form or the sync code. The vocabulary test can drop its exception for goodsdetail.goodscost, since the margin page now holds that column. The shell's test list of entries also gains 毛利.

In the login-reply test I'll add a hidesCost column to every row. The row spelled the service's way carries "hidecost":"1" and expects true. The mixed-case row uses "HideCost":1 as a number and expects true, which covers both the case handling and the number form. The row with odd rights carries "0" and expects false, and the rows with no field, or with an element that isn't an object, expect false. Besides checking users[0].hidecost, the test passes the users through ApplyLogin on a fresh TCurUserInfo. It then asserts that SeesCost() is the opposite of the flag, so both the reading of the reply and the carrying over into the current user are covered.